Importing a delimited table (CSV, TSV) only works from a C stream, and its result is always the library's text data format pushed to a byte sink. The window needs more. It has to read the table from a Qt device, show a preview of the first rows, and get the imported samples back as a data set in memory without a round trip through text. The existing command-line path, and the text written when a split or fold is saved, must keep producing exactly the same bytes. Read failures on either kind of input should give a clear, translatable message that names the input.

Today this file offers byte sinks (StreamSink) and the private spool (TSpool). The data format gets written inline in WriteData in another file, and by the importer's own WriteOut. That code builds the "samples inputs outputs" header, appends each sample's inputs line and outputs line with AppendCNumber separated by single spaces, and hands the text to the sink whenever it reaches 1 << 20 bytes. The importer takes a raw FILE* and writes through a TByteSink as well. Neither end can serve a window that reads from a QIODevice and wants a TTrainingDataFile back.

I want a pull-side counterpart to the sinks: a callable that fills a buffer and returns the count. One version wraps fread on a FILE*, the other QIODevice::read. The error cases differ. fread returns 0 both at end of file and on error, so only a 0 result with ferror set throws. The device returns -1 on failure, which throws, and 0 simply ends. Both throw Exception with Tr("Sinks", "cannot read: %1") and the DisplayName of the given name. The device is captured by reference, so callers have to keep it alive for as long as the source is used. Sequential devices that return 0 before the data has arrived would look like the end of input, which probably needs a look where the window builds its device.

On the output side I'd rather have a sample-level interface with Begin, Sample and End than teach the importer two formats. TDataTextSink takes over WriteData's logic exactly: the same header, one line per span, the same flush threshold and a final flush, so WriteData shrinks to a loop over its samples and NumberTexts.h moves here. One small difference is that End skips an empty buffer, whereas WriteData used to call the sink unconditionally. A flush leaves the buffer empty, and an empty buffer holds no bytes, so the bytes written don't change. TDataSetSink reserves samples times inputs and outputs, appends the floats, and Take builds the data set through TTrainingDataFile::FromValues. I still need to check that FromValues exists with that signature. Take then empties both vectors by assigning {}, which, like clear, keeps their capacity.

Elsewhere, the importer has to take a TByteSource and a TSampleSink, gain Sniff and the job control, and the header comment describing the pipeline needs updating. Tests should pin several things: WriteData output byte-identical to before, including a set crossing the 1 MiB flush; a table imported through the text sink and through the data set sink giving the same values; and a read error on either source raising the "cannot read" message.